In ChannelLinks::Complete, trimming the empty slots off the end of the pending list calls GetItemCount, GetItem and RemoveItem once for each trailing empty entry. It should give the same result with less per-entry overhead, and the logic should live somewhere other list code can reuse it.

Right now, Complete frees the pending link in place with ChannelRecords::FreeAt, so the slots of the records behind it stay where other waiting links remember them. Then it loops: while the count is above zero and the last item is null, it removes the last item through RemoveItem. Each pass goes through the list's accessors, and the same trimming is probably wanted elsewhere. I'd rather put a small helper next to the other list-array utilities, taking an Nvk_List and decrementing count while the entry at count − 1 is null. The header comment will say it matches what repeated RemoveItem of the last entry does. That equivalence is an assumption I still need to confirm: RemoveItem on the last entry must do nothing beyond lowering the count, with no shrinking of the array and no side bookkeeping.

The edge cases are an empty list and a list that turns out to be all empty slots. In both, the loop stops at count zero and never reads items[-1]. Non-null entries before the tail must keep their positions, because other waiting links hold those slot numbers. A test should free the last slot, and also one in the middle, and check the resulting count and that the surviving entries stay at their indices.